The clock window still builds its labels and timers from old wrapper classes whose API differs from the rest of the Qt code, and it keeps its widgets and state as loose public fields. The two zone labels have swapped names: the one called the zone line is the small bold abbreviation tag, and the one called the abbreviation is the second time line. The display mode is a bare integer. I want the window built on ordinary Qt labels and timers with consistently named members. Everything the user sees and does must behave as it does now: the layout, the colours, the timer cadence, and pressing a time line to drag the window or open the menu.

Right now createElements makes three Label objects and drives them through a caption-style API: SetForeColor, SetBackColor, SetOpaque, a four-argument Move and SetAutoSize. The timers are heap-allocated FormTimer objects, each given an interval and an enabled flag. The display tick is a heap SecondAlignedTimer. Presses come in through Label::MouseDown as (Button, Shift, X, Y), and the handlers ignore most of those arguments. The drawing helpers SetBackColor, Cls, Line and LineBox use different naming from the rest of the class. The labels are also misnamed. zoneLine is the hidden, opaque, bold 8.25pt Arial label at 150,20, which is really the abbreviation. zoneAbbreviation is the transparent 57×25 label at 52,32, which is the second time line and the one wired to the press handler.

I'll replace Label with plain QLabel, created by one small helper. The helper sets the object name, centred plain text, zero margin and indent, the yellow text colour 0x00FFFF, a background colour and whether the background is filled. Colour setting and fit-to-text go in a shared label style header so the load and layout code can use them too. When I rebuild the two zone labels I'll swap their names so each one is named for what it shows. zoneLine_ becomes the 52,32 label and receives presses. zoneAbbreviation_ becomes the bold, opaque, hidden one at 150,20. The geometry, fonts and opacity of each physical label stay the same. The old autosize was probably a standing property, while fitting a QLabel is a single call. I fit timeLine_ and zoneAbbreviation_ once here, and I still need to check that the tick and layout code refits them after every text change.

For presses I'd rather not subclass QLabel just to get a signal back. An event filter on the window, installed on timeLine_ and zoneLine_, is enough. It handles MouseButtonPress for the left, right and middle buttons and passes the Qt::MouseButton to onTimeLinePressed or onZoneLinePressed. It returns true for every press on those labels, including other buttons, so no press falls through to the window beneath. Shift and coordinates go away because nothing used them. Every other event goes on to QWidget::eventFilter.

The timers become value members. SecondAlignedTimer gets a timeout signal and is built from the time source in the initialiser list. The others become QTimer objects with a coarse timer type and their configured intervals. The old enabled flags map to explicit starts: the display tick and the minute timer start at once. The notice, first-check and zone-menu-refresh timers stay idle until their owners start them. The 100 ms refresh keeps its comment about loadRegion. The connects switch to &QTimer::timeout.

Several other files have to change along with this one. The header drops label.h, form_timer.h and window_placement.h and gains a QLabel include. The public fields become private trailing-underscore members, with the settings gathered into one loaded settings struct. The display mode becomes a DisplayMode enum; the menu passes an index, so I cast it in the OnClick lambda. That cast must agree with the enum order: Utc, Local12Hour, Local24Hour. The load code stops reading keys itself and instead applies the loaded text colour to every label. The display-tick code uses stop() and setText and switches on the enum.

Tests should cover the following. The label object names should resolve to the right geometry, fonts and fill state, and the abbreviation should start hidden. Left, right and middle presses on either time line should reach the right handler. Any other button should be consumed with no handler called. Only the display tick and the minute timer should be running after construction, each with its configured interval. Each menu index should select the matching display mode.